The raster helper header no longer follows the project's code format. Since export macros were put in front of several declarations, the continuation lines of EllipseRows, SplitOutline and Ring no longer line up with their opening parentheses. In ThinLineSpans, one statement in the x-major run loop also runs past the line limit. Running the project's formatter over these files would rewrite them. The header should be brought back in line with the format so it passes a format check and does not keep producing noise in diffs that touch it. No behaviour should change.

The header declares EllipseRows, SplitOutline and Ring with the TALLWICK_EXPORT prefix. Their wrapped parameter lines are still indented for the column the parenthesis had before that prefix existed, so they now sit far to the left of the opening parenthesis. In the inline ThinLineSpans template, the x-major loop computes `run` as a single long line. For a nonzero minor it is the smaller of `(major - remainder + minor - 1) / minor` and `last - i + 1`; otherwise it is `last - i + 1`. That line is longer than the column limit the rest of the code appears to use, probably 120 given the other wrapped lines. Related files show the same formatter pass: single-statement `if` and `while` bodies move onto their own lines, the FormatFloat and DrawTriangle declarations are rejoined or rewrapped, and the MergeSpans comparator collapses to one line.

I'm following the formatter's output rather than choosing a layout by hand, so a later run leaves the files alone. For the three declarations, that means aligning the continuation parameters under the first parameter after the parenthesis. Where EllipseRows no longer fits, RasterClip moves down to the second line. For `run`, the ternary breaks after the `=` with a continuation indent, and the expression itself stays unchanged. A different manual wrap would just be rewritten on the next run.

Nothing semantic moves. Parameter order, the export macro, the ternary and its operands all stay as they are, so every caller and the whole of the ThinLineSpans logic are unaffected. No new test is needed; the existing raster tests should pass unchanged. The useful check is that running the formatter over these files produces no further edits.